Today `debug attach` is not built: asking for it only reports that the command is unavailable. Users need a way to ask whether they may attach a debugger to a virtual process. When a coordinator is reachable through the flags or a stored session, the command should ask it to authorize the attach, for the current tenant, project and user. It should then report the decision, the audit event and the debug-read quota figures. With no coordinator it should still print an honest report that says authorization is unknown. This matters because debugging should be governed and metered by the coordinator, with no external website needed.

Right now `debug_attach_report_with_dap_and_session` ignores its arguments and calls `cli::not_built("debug attach")`. The DAP path arrives as a `std::string_view` and the args as a const reference. The other process commands already resolve their scope through the process scope rule. The process list header even documents a "requires_coordinator" shape when there is no coordinator. Debug attach should follow the same pattern. So I take the args by value and the DAP path as a `std::string`. That lets me hydrate `args.scope` in place with `cli::hydrate_process_scope` and move the DAP path into the report.

With no coordinator after hydration, I send nothing. The report carries `coordinator: null`, the scope's tenant and project, and the DAP path. Both `authorized` and `debug_reads_quota_limited` are "unknown_without_coordinator", because I cannot claim either. I considered failing outright, but a report lets the user see what scope was resolved. With a coordinator, I open one `JsonLineSession` and build the request with `authenticated_or_local_trusted_request`. The public form is just type and process. The trusted form adds tenant, project and actor_user from the scope. This mirrors how the project commands choose between a session-backed request and a local trusted one.

The reply may be incomplete, so I read every field with `member_or` and use conservative defaults. A missing `authorization` becomes `allowed: false` with a reason saying the authorization response is missing. `authorized` is lifted from that. The audit event defaults to null and the charged and used debug-read bytes default to 0. I report `debug_reads_quota_limited: true` whenever a coordinator answered, plus `external_website_required: false` and `coordinator_session_requests` from the connection. Connection and transport failures propagate as errors, as in the list command. I need to check that any callers still compile with the by-value, owned-string signature.

Tests should pin down three things. First, the offline report shape and that nothing is sent. Second, both request forms against a scripted coordinator: trusted when there is no session secret, public when authenticated. Third, the fallbacks when the reply lacks authorization or quota fields, with `coordinator_session_requests` equal to 1.